--share[=[HOST:]PORT] works only inside the class view. The main command line does not know it and probably rejects it as an unknown option. I want it accepted at startup so the lesson is shared with the pupils' tablets at once. It should be documented in --help, and a bad port should end the program with the usual mistake message before any window appears.

TakeShare already pulls every --share out of a QStringList and fills a ShareAsked with asked, host, port and error. Its struct and comment are tied to the class view, and ParseCommandLine never calls it. So the QCommandLineParser sees --share and fails. The parser cannot express an option whose value is optional. That means I keep the hand-made TakeShare and run it on a copy of the arguments before parse(). A non-empty share.error goes through Mistake, like every other mistake, and the result is stored in line.options.share. For that, ShareAsked has to live next to the options struct rather than in this header, probably in the options' own header. This header then only declares TakeShare with a general comment, and its top comment lists --share. The help text also gains a paragraph about it.

There are edge cases. A bare "--share=" is skipped by the empty check, so it probably counts as asking with the default port. The host is everything before the last colon. The port must be an integer from 0 to 65535. Tests should cover a bare --share, --share=PORT and --share=HOST:PORT. They should also check that a non-numeric or out-of-range port gives exit code 2 and that other options still parse after --share is taken out.